Several forms drop a combo box's list open when the user moves into the box, and each one decides in its own way. One of them is the copy-file form, with its file combo. They disagree on clicks, on returning focus and on first show. The list can reopen after a message box or after its own popup closes. A mouse click into a box can open and close the list at once. The list should open when the user enters the box, or when the form first shows. It should stay shut when focus only comes back to the box.

In the copy-file form, eventFilter watches FocusIn on m_combo and passes the focus reason to ComboEntered. A FocusOut that ui::LeavesField counts as leaving clears m_comboHasFocus. ComboEntered treats focus as returning when the reason is PopupFocusReason, or ActiveWindowFocusReason while m_comboHasFocus is still set. Otherwise it calls showPopup if the form is visible and the view is not already showing. It does nothing special for a mouse click. FixData has extra code for that case: opening the list on the press lets the release close it again at once. Profiles tests the focus reason, while ApplicantReportForm, MinistryReportForm and MassReportsForm test ui::LeavesField, and some defer showPopup with QTimer. That spread of rules is why the behaviour differs from form to form.

I will put one shared rule in ui/DropList and register each combo with it. The copy-file and fix-data boxes take the variant that also drops the list when the form first shows. Patching each filter would only keep the copies drifting apart. The copy-file eventFilter then only has to catch Enter, and TakeEntry still runs and swallows the key. ComboEntered and m_comboHasFocus are no longer used. Their declarations probably sit in the header and need to go as well.

Edge cases for a test: tabbing in drops the list. Closing the list with Escape or a pick does not reopen it. Focus coming back from a message box or another window does not reopen it. The form's first show opens it once. A click into the box should leave the list open after the button is released, as FixData did. Enter in the box with the list closed should still take the entry.